The M11 and M12 terminal managers each repeat the same four registrations for the sound-source and region books. The only difference between them is the "M11"/"M12" prefix in the save packet names. Several save requests also rebuild the same Id/Name body by hand. This duplication should be collapsed so the two kinds cannot drift apart, with no change to behaviour on the wire.

In its constructor, KyM11Manage registers two queries, FixSsTaskList/fixsstask and FixRegionList/fixregion, and two saves, M11SoundSource keyed by SoundSource and M11BroadBook keyed by RegionId. KyM12Manage registers the same four, with M12 in the packet names. I want one protected helper on KyBookTermManage that takes the prefix and the four request types and registers all of them. To build the packet type from the prefix, BookSave's packetType has to become a std::string, because a const char* cannot hold a concatenated name. Whatever reads m_saves probably needs a look to make sure it copes with the string type. Each call site keeps its own RT_ constants, so the request types stay explicit.

On the body side, kyTalkTerminalBody now takes id and name separately. I'll change it to take the KyBaseTerminal and build the start of the body from a shared Id/Name helper. That lets M11's saveRequest pass the mic directly, and it still adds PttMode afterwards. A test should pin down that M11 still sends "M11SoundSource" and "M11BroadBook" with the same keys, and that the ModTalkTerminal body keeps Id, Name and the four volumes unchanged.